When the debug log path already exists as a second name for another file, starting with logging enabled empties that other file. Logging should instead be skipped in that case, as it already is for a symbolic link, a FIFO or a missing folder, leaving the other file untouched.

Right now openDebugLog opens the path with O_TRUNC together with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and only afterwards uses fstat to check S_ISREG. O_NOFOLLOW stops a symbolic link, but a hard link is an ordinary regular file, so it passes the check. And because O_TRUNC acts during the open itself, the file is already emptied before any check can refuse it. Checking the path with lstat before opening would not help, since the file could change between the check and the open. So I will check the descriptor that is actually open.

I will drop O_TRUNC and reject the file after fstat if st_nlink is greater than 1. Only then do I call ftruncate(fd, 0). A failed ftruncate also closes the descriptor and returns false, so logging runs without a file. A freshly created file has a link count of 1 and still works. The test gets a "hard link" row that uses ::link, so it needs unistd.h. That row should pin down that the log is "not opened" and that the victim's contents are unchanged.